The texture cache tests have grown into many overlapping cases, but they still miss the case that matters most. The per-channel test fills both rows of its image with the same value, so a texture uploaded upside down, or with rows sheared because their byte width is not a multiple of four, would still pass. I want a smaller suite that checks, for every channel count, what actually reaches the GPU: the image's top row ends up last, rows arrive intact, and only four-channel images keep alpha. Failed loads should still be logged each time and never cached.

The current `TextureChannelTest` writes a two-row PNG with 1, 2, 3 or 4 channels, using one identical row of value 200 for both rows. It checks `m_hasAlpha`, queries `GL_TEXTURE_INTERNAL_FORMAT` and `GL_TEXTURE_MAX_LEVEL`, and accepts either sized or unsized RGB/RGBA. Flipping is covered only by a separate four-channel test, `RgbaImageKeepsAlphaAndIsFlipped`. So the one-, two- and three-channel paths are never checked for orientation or row layout. With two texels per row, those images have rows of 2, 4, 6 and 8 bytes. The 2- and 6-byte rows are not multiples of four, so a wrong unpack setting would skew them, and uniform data would hide that completely.

I plan to fold the flip check into the parameterised test and make the rows differ. The bottom row is all 200. Each texel of the top row is all 40, except its first byte, which is 250. I read the texture back as RGBA and check the red byte of each of the four texels. The two bottom texels in GL order must be 200 and the two top ones must be 250. A shear moves the 250 or a 40 into the wrong texel, and a missing flip swaps the rows. Putting 250 only in each texel's byte zero also checks that the channels within each texel line up, not just the row as a whole.

The channel cases need care when read back. Gray and gray-alpha images expand so that red equals the gray value, which makes the red byte comparable for every case. For two-channel images the second byte, 40, is gray-alpha's alpha. It is dropped because `hasAlpha` is false, so I check alpha only when `channels == 4`: byte 15, the alpha of the last top texel, must be 40. For three channels the top texel reads 250, 40, 40, which is still fine since I check red only.

I am removing the internal-format and max-level queries. The set of accepted formats was already loose, and reading back texels tests the behaviour that matters rather than a driver's description of it. The mipmap level count is no longer pinned. If it matters, it should be covered elsewhere.

The rest of the suite shrinks too, matching the trimming in the sibling shader and UI test files. The sharing, backslash-path and dummy/release tests go. The failure test loses the garbage-file case and keeps the missing and truncated files. The truncated PNG gets past the size query and then fails to decode, so it probably covers the decode-failure path better than random bytes do. It still expects "failed load Texture" to be logged twice per name and `Size()` to stay 0. I accept losing direct coverage of shared handles, Windows separators and `Release`. Someone should still check whether any other tests cover those before this lands.

The finished test should pin down the row order (bottom 200, top 250), that rows stay unsheared at every byte width, the alpha value for four channels only, and `m_hasAlpha` being true only for the four-channel case.